ReportSnapshot keeps the section type, strength mode, coefficient mode and interpolation basis as plain ints. Every producer has to convert them by hand, and the section field uses a different offset from the others, which is easy to get wrong. The snapshot should carry the real enum values so that each field's meaning is clear from its type.

Right now SnapshotAfterRun fills sectionIndex with static_cast<int>(input.sectionType) - 1. It fills strengthMode, coefficientMode and interpolationBasis with plain int casts. The form-side ReadReportSnapshot copies combo-box currentIndex values straight in. So the snapshot speaks in combo-box index terms, and only the section field carries a -1 shift. That shift is the fragile part, because one consumer can forget it while another applies it. I will retype the snapshot fields as SectionType, StrengthMode, CoefficientMode and InterpolationBasis, and rename sectionIndex to section. Then SnapshotAfterRun can assign the input fields directly.

The index translation moves to the UI edge instead. There the form casts currentIndex() + 1 to SectionType and casts the other indices as they are. The struct definition needs the new types. Every reader of these snapshot fields probably still compares against ints and needs a look. A test should check that a snapshot built from a run and one read from the form agree on section and modes for both Rectangle and non-Rectangle inputs.